Two CLI commands, the export and the PV export, each parse the number after "--item" with their own copy of the same from_chars logic. I want one shared parser for whole decimal arguments, so both commands accept and reject the same input and future number flags reuse it.

Right now RunExport and RunPvExport each call std::from_chars on the value into a local int. If the parse fails or leaves trailing characters, each one fails with "--item needs an item ID, not '…'". The two copies are identical, so any fix or new numeric flag would have to be made twice. I'll put one helper in the cli support file and declare it in its header: it takes a string_view and returns std::optional<int>. An optional fits better than a bool plus an output parameter, because itemId is assigned directly and then tested. Both call sites keep their own error message, since that text is specific to --item.

The helper rejects an empty value explicitly, and it also rejects trailing junk, out-of-range values and non-digits. A leading minus still parses, because from_chars allows it. A leading plus or whitespace fails. That matches what the old inline code did. Tests should pin "12" giving 12, empty giving nothing, "12x" and "x" giving nothing, and an overflowing value giving nothing.